The progress window should be an ordinary window, a document window or a utility window when the caller asks for one, that can be collapsed, instead of being built as a dialog. The outcome it reports after Open, Finish or Cancel should also come back through GetResult. Today callers may not see that outcome, and the window may not behave like the rest of the application's windows.

CProgressDialog::CreateWindow now hands the window rectangle to CreateNew, passing kDialogUtility or 0 as options, so the progress window is made the way the dialog base makes dialogs. A progress window is meant to stay up beside the others, not act like a dialog, and the event layer is gaining a rule: while an app-modal loop runs, mouse, keyboard and command events reach only the innermost modal window. So I want to build the window myself. I call CreateNewWindow with kUtilityWindowClass or kDocumentWindowClass, plus the collapse-box and standard-handler attributes, then install the handler and call OnInitDialog, the steps CreateNew probably did for me. If creation fails I null the stored ref. If the handler cannot be installed I destroy the window. Both cases return false, so Open still returns -1.

The class also writes result_ directly in Open, Finish and Cancel. The base's result_ is private, and GetResult reads it. So these writes probably land on a member of this class and never reach GetResult. I add a protected SetResult to the base and route all three writes through it. Tests should check that GetResult gives kResultCancel after Cancel and kResultOk after Finish. They should also check that other windows still take clicks while the progress window is open, and that the utility flag picks the utility class.